Writing the renumbered copy of the book to party.dfm (the Button32 action) shows no progress. A large book can take a while, and it looks hung. The CSV battle-line import already reports progress. The copy should report each record as it goes, the same way.

Right now MakeRenumberedCopy takes only the book. It loops over top->Count() items and skips anything that isn't a TDataItem. It reports nothing, so Button32Click gives the user no feedback. ImportBattleLines already takes an optional rtl::TProgressReport with a default of empty. I'll give MakeRenumberedCopy the same defaulted parameter so existing callers keep compiling. Button32Click will build a TProgress in Records units and pass its Reporter.

Inside the loop I'll report (i, total) before handling each item, and report (total, total) once after the loop. That means skipped non-data items still move the count, and the bar always ends full. A three-record book then reports {0,3}, {1,3}, {2,3}, {3,3}. An empty book reports only {0,0}. In the existing CsvProgress test I'll clear the collected reports after the import, run the copy on the same book, and pin down that exact sequence.